Sequences can be turned into vectors, strings and object arrays, but not into the project's own dictionary and hash set types. Anyone who wants to look elements up by key, or to test membership quickly, has to loop and fill those containers by hand, and must remember how duplicate keys are handled. I want to be able to call `to_dictionary`, `select_to_dictionary` and `to_hash_set` on any sequence. Each should take an optional hash and equality function. Where two elements share a key, the first one should be kept. The class declaration also needs tidying: the folding and matching members currently sit among the materialisers, under a stray duplicate heading.

Right now the class body has a "Folding and matching." heading with nothing under it. It is followed straight away by the element access and materialiser section. The folding and matching members themselves, `aggregate`, `max`, `min`, `contains`, `matches` and `matches_by`, are declared after `to_object_array`. After them comes a bare, second "Element access and materialisers." comment that introduces nothing. Since I am about to add three more materialisers to that section, I will first move the folding members up under their own heading and drop the orphan comment. Their signatures and doc comments stay as they are. The new members then sit directly after `to_object_array`, where the materialisers belong.

The missing feature is conversion into `DataStructures::Dictionary` and `DataStructures::HashSet`. Both take optional hash and equality delegates, so each new member takes `HashDelegate` and `EqualityDelegate` parameters that default to nullptr. The documented meaning of nullptr is "use the key type's (or element type's) defaults". That matches how `contains` and `matches` already treat a null `EqualityDelegate`.

The split between template and virtual follows from the types involved. `to_dictionary` needs a key type `TKey`, and `select_to_dictionary` also needs a value type `TValue`. C++ does not allow virtual member templates, so these two are plain templates, like `aggregate` and `matches_by`. They probably build on ordinary enumeration, so derived sequences do not need to specialise them. `to_hash_set` depends only on `T`, so it can be virtual like `to_vector` or `to_object_array`. That means wrapper classes can forward it. The delegating wrapper elsewhere needs an override that calls `has_inner("Quorvale::Enumerable::to_hash_set")` and forwards both delegates to `inner_`, returning nullptr when there is no inner sequence. That mirrors how its `seal` override behaves. I still need to check whether other subclasses override the materialisers and would want this one too.

On duplicate keys, I am choosing "first stays" and writing it into the comment. That is consistent with `max` and `min` returning the first element among ties, and it makes the result deterministic for ordered sources. It means the implementation must insert only when the key is absent, rather than overwriting. An empty sequence should give an empty but non-null container. These conversions have to read the whole sequence, unlike `first` or `contains`, which can stop early. The section header only promises "only as far as it needs", so reading everything is still within it.

Besides the declarations, the out-of-class definitions for the three members have to be written. The virtual `to_hash_set` also needs its base definition. Any container headers must be included before the class, and the forward declarations of `Dictionary` and `HashSet` need a look to be sure they are visible at this point.

Tests should cover these cases:
- With duplicate keys, `to_dictionary` keeps the first element.
- `select_to_dictionary` stores the selected value rather than the element.
- Custom hash and equality delegates take effect. For example, a case-insensitive key equality merges keys that differ only in case.
- Null delegates fall back to the defaults.
- An empty sequence gives an empty container.
- `to_hash_set` drops duplicates.
- Through the wrapper, the call reaches the inner sequence, with the delegates passed on.
- After the move, `aggregate`, `max`, `min`, `contains`, `matches` and `matches_by` still compile and behave unchanged.